Within one pass through the questionnaire, a setting form puts its defaults back every time it loads again. That happens after Back, after its close box, or when another form refers to it, and it wipes out figures the user already typed or accepted. The result screens then show numbers other than the latest ones entered. Each pass should keep its figures from entry at the console until the return to the console, and the next pass should start afresh.

Today `returnToConsole()` shows the console and unloads a fixed list of working forms. FrmQuestPercent's main-menu command does the same by hand with its own unload order. Nothing records where a pass begins or ends. So FrmSenSpec's `Form_Load` writes the default rates and reloads the unit costs on every load. I want the pass to live in Program. A private `Pass` holds the set of forms loaded so far and a results-shown flag. `firstLoadOfPass(form)` returns true only when the form's pointer is new to the set. I'm adding an overload `returnToConsole(unloadOrder)` that resets the pass. That way the treatment form's return, with its own order, resets the pass too instead of copying the logic, and the plain `returnToConsole()` just forwards to it. Resetting when the pass ends keeps everything in one place, rather than each form trying to guess when its defaults should apply.

Around this, FrmSenSpec writes defaults only on its first load but still shows its fields on every load. A cost typed there is also written into FrmTestCost, so that form's forward arrow can't restore its old figure. Other setting forms probably need the same guard, so I'll check them. The test should walk a pass in which forms are left by each exit route and come back. It should assert that the four result screens after the switch step match what a fresh program shows when given only the latest figures.